The shape-drawing helper (a borderless black window with one red rectangle and one white circle) lives only inside the render-device GL state test fixture. Other tests that need a frame with known pixels cannot reuse it. It should be shared by any test that draws into a Nuklear context.

Right now `DescribeShapes` is a member of `RenderDeviceGlStateTest`. It fills the window background with opaque black and sets the border to 0. It begins a 320 by 240 "shapes" window with no scrollbar as a background window. On that canvas it fills a red rect at (10, 20), 30 by 40, and a white circle in the square at (100, 100), 61 wide. It uses nothing from the fixture except `Context()`, so it does not need to be a member. I am moving it into the shared test header as an inline free function in namespace qel, next to `LogCount`. That header probably needs `frame/plugin_state.h` for `Context()`. I am also writing a comment that records the geometry, so tests can check the pixels against it.

The function uses `ASSERT_TRUE`, which only returns from a void function. The header function stays void. Callers should wrap the call in `ASSERT_NO_FATAL_FAILURE` if they need to stop when it fails. The GL state test should still pass with the call going to the free function and no other changes. `DrawButton` in `StyleMemblocks` differs: it uses `Frame`, `api()` and `host()` from the fixture, so I am moving it up into `WidgetTest` as a member.